The database code has inconsistent formatting. Some declarations are wrapped at around 80 columns, while neighbouring lines run much longer. Trailing comments are aligned to different columns. A stray blank line sits before the closing of the namespace. Other files have one-line switch cases and packed statements. The code should be brought to one uniform style, the one an automatic formatter produces with a wide column limit. Behaviour must not change. The point is to make reviews and diffs easier to read, so that future edits don't carry unrelated whitespace noise.

In this header, `createDatabase` is declared across two lines although it fits on one under a wide limit. Trailing comments on `OpenOptions::password`, `checkPassword` and `fieldIndex` are padded to ad hoc columns. The one-line `scan` template passes `scanImpl` a lambda inline, which a formatter prefers to break after the open paren. An extra blank line sits before `}  // namespace db`. The other files show the same mix: packed `case` labels, `if`/`else` on single lines, enum and constant lists crammed together, and comment columns that drift. Since those files are being reformatted too, this one has to match them.

I'll reflow these by the formatter's rules rather than by hand, so the result is reproducible. That means joining wrapped signatures, realigning trailing comments to two spaces after the longest code in each block, breaking lambda-argument calls onto a continuation line, and dropping the doubled blank line. The implementation of `createDatabase` gets the same joined signature so that declaration and definition still look alike. I won't rename anything, reorder declarations or touch comment wording. Every edit is whitespace only.

The check is that the build produces identical behaviour. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched. It is also worth diffing with whitespace ignored to confirm that no token moved. The `scan` lambda cast and the header constants in particular must come through exactly as before.